The sources are not consistently formatted. Project includes are not in alphabetical order: program_model.hpp comes before matching.hpp or plan.hpp. Some lines also run past the column limit. The tree should pass the project's formatter check cleanly and stay uniform, so that later diffs show only real changes.

In this fuzz target, the include of "kelvo/language/program_model.hpp" comes before "kelvo/language/matching.hpp", which breaks alphabetical order. The check inside the loop over program.targets is also a single long line: it looks for ":- not " plus the target atom plus "." in the ASP text and calls __builtin_trap() if that is missing. Two other sources have the same problem. They list program_model.hpp before plan.hpp, and one has a comment on setup_signals that runs too wide. This looks like formatter drift, probably against a line limit and include sorting.

The fix is purely mechanical. I move the program_model include after matching and put the trap on its own line under the if. Behaviour must not change, so I won't add braces or reword the condition. The other files need the same reordering and comment wrap. The test is that the fuzzer still builds and the formatter check reports nothing.